The fit inspection window ("Dialog1") is only an empty shell today. The core can ask for it to be shown or hidden, but it has no plot, no result labels and no buttons. A user cannot see the fitted peak or read its figures, cannot move the fit limits, cannot accept the fit and cannot add the peak to the peak list. The window should present the core's model for it: its title, captions, enabled and visible states, the drawing, and working buttons. It should also be non-modal. Closing it by its frame or Escape should keep it closed.

At present the constructor only sets the object name "Dialog1", and syncFromModel just calls setVisible with s_.dialog1.visible. Nothing else from the FormModel reaches the screen. The core already holds everything the window needs: a title, per-control ControlState entries keyed by name with caption, enabled and visible, a display list in s_.dialog1Picture, and the click handlers in dialog1 (Command1_Click through Command8_Click). What is missing is only the Qt view.

I will keep the dialog as a thin view. Each widget gets the object name the model uses, "CommandN" or "LabelN", and goes into a QHash of name to QWidget. syncFromModel then loops over that hash and looks each name up in m.controls. If the model has no entry for a control yet, I skip it, because the drivers may not have filled it in. I considered one hand-written setter per control, but a name-keyed loop is shorter and stays correct as captions change. The PlotWidget named "Picture1" gets its display list pointer once, and I call refresh on it during every sync. I compare text before calling setText so that repeated refreshes don't churn the widgets.

For layout, the lower-limit buttons (2, 4, 6) go under the left end of the plot and the upper-limit ones (7, 5, 3) under the right end, so each button stands next to the limit it moves. I will write Hungarian tooltips that describe each action. The ymax label goes above the plot and the first and last channel labels below it. A results column sits beside the plot: the name label in bold, Label15, a rule, the remaining labels, and then Command8 and Command1 at the bottom. Command1 becomes the default button, and every button turns off autoDefault so that Enter does not trigger a limit change. The labels use plain text format because result strings contain "#" and "<" literally.

Each button handler calls click(s_) and then syncFromModel itself. The core probably notifies the main window, which refreshes us anyway. Refreshing locally as well keeps the dialog correct when it is used without a main window, and the cost is only a redundant sync.

Visibility needs care. The window is non-modal so the main window stays usable. When m.visible turns true and we are hidden, I show and raise the window; when it turns false, I hide it. I also apply setEnabled from m.enabled. If the user closes with the frame or Escape, QDialog::reject would hide the widget but leave dialog1.visible true, and the next sync would bring the window back. So I override reject to clear the model flag first. The header needs the reject override, the two helper declarations, plot_, controls_, and forward declarations for QLabel, QPushButton and PlotWidget.

A test should check several things. Building the dialog with a session whose dialog1 has captions set should show those captions on the matching Command/Label objects, found by object name. Controls without a model entry should be left alone. Clicking each button should call its mapped handler; in particular Command2 and Command4 must not be swapped. reject must leave s_.dialog1.visible false, and a later syncFromModel must keep the window hidden. Changing m.visible should show or hide the window, and m.title should become the window title.